The loop that turns UTF-8 text into accent-folded UTF-16 mixes two jobs in one body: decoding a code point from bytes, and emitting that code point through the accent table. That makes the loop hard to read and means neither step can be used on its own. I want the decoding and the per-code-point folding to be separate, individually usable pieces, with the output for any input exactly as it is today: same folding, same surrogate pairs, same handling of odd or truncated byte sequences.

Right now appendFoldedUtf8 walks the bytes and, inside one loop body, does everything. It picks the count of continuation bytes from the lead byte (under 0x80 none, under 0xE0 one, under 0xF0 two, else three). It masks the lead bits with a nested ternary, shifts in the low six bits of each continuation byte while they stay inside length, and advances i. Then it appends the result: a surrogate pair at 0x10000 and above, otherwise the AccentReplacement string if there is one, otherwise the unit itself. The decoding and the emitting have nothing to do with each other. Folding a code point from another source, or decoding without folding, means copying half the loop.

I'll split it into readUtf8, which decodes the code point at in[i] and moves i past it, and appendFolded, which takes one code point and appends it. The outer loop then just calls one with the other. I'll swap the mask ternary for a small table indexed by the continuation count. It holds the same values (0x7F, 0x1F, 0x0F, 0x07), so nothing changes. This keeps the current contract rather than adding validation, because the goal is a pure restructuring.

The quirks must carry over unchanged. A stray continuation byte (0x80–0xBF) is still read as a two-byte lead. A sequence cut off at the end still decodes only the bytes present and pushes i past length, which ends the loop. Code points at 0x10000 and above still skip the accent table. A test should pin ASCII, two-, three- and four-byte input, an accented character that gets replaced, and a truncated trailing sequence, all giving the same output as before.